The page saves its edits to the state file as small changes against the state the shell holds for it, and the shell applies them without checking that they were made against that same state. When something else has replaced the file in the meantime, such as a whole save from another caller or a newer page load, an older page's changes can land on text they were never made for and quietly corrupt it. Changes that do not fit also come back as errors the page cannot recover from. Saves should only land when they match what the page saw. When they don't, the page should be told to send its whole state, and a page that has been reloaded should no longer be able to write.

Today a text change is five elements: path, start, end and the new text. The shell only checks that the UTF-16 offsets fall on UTF-8 boundaries of the held string, then splices. An array change is just its items, checked against indices. Neither records what the page believed the target looked like. So if the held string or array differs from the page's, an edit that happens to fit the bounds is applied to the wrong content. When a change does not fit, the page gets the raw reason, such as "the text change does not fit the text at …". It cannot do anything useful with that.

I want each change to carry its assumptions. A text change grows to seven elements: the total length in UTF-16 units and a stretch_hash of the text being replaced. An array change gains the array's expected length. A new "same" kind asserts that a value at a path equals a given one. splice_text checks the misfit bounds first, including a length smaller than end. Then it checks that the rest of the string is exactly the stated number of units. Then it checks that the hash of the replaced stretch matches. Each check has its own reason. Hashing only the replaced stretch, not the whole string, keeps the check cheap on long bodies while still catching drift where it matters. The length catches drift elsewhere.

A refused change should not reach the page as an error. The shell logs the reason to stderr prefixed "tessivar: refused the page's changes: ", forgets the held state, and answers state_base_gone. The page already handles that answer by sending the whole state. Two more sources of drift need closing. First, save_tessivar_state from another caller has to forget the held state, so that later changes against the old generation get base_gone instead of undoing it. Second, each call carries the page load that sent it. Once a different page has called get_tessivar_state, every save from the earlier load, whole or incremental, is refused with state_page_replaced. Calls with no page pass as before.

In the tests, every text change now needs its length and hash. So I add a text_change helper that converts the body with g_utf8_to_utf16, takes the units in [start, end) back to UTF-8, and hashes them. When end lies past the text, it hashes the empty string so the misfit cases can still be built. The long-body misfits and the bad "set" path now expect base_gone plus the exact stderr line, captured with CaptureStderr. The array change in the large-workspace test gets its length of 40. The test fixture's call helper probably needs a page argument, which still needs a look.

The kinds table should cover each new reason on "a𝔄b", which is 4 units long. That means a stated length of 3 and of 5, a wrong hash for replacing "a" with the hash of "b", a five-element text change, and an array change with a wrong length or no length. It should also cover "same" on a missing member and on an unequal value. The surrogate-split case at offset 2 and an end of 5 still expect the fit message, because bounds are checked first.

Two scenario tests pin the races down. In the first, a whole save by another caller lands in between, and the page's following change gets base_gone while the file keeps the other caller's state. In the second, an "old" and a "new" page load in turn. The old page's incremental save, its base-0 whole-value save and its plain whole save are all refused with state_page_replaced, and the file stays as loaded. Then the new page's first change on base 0 lands.